The screenshot set leaves out several dialogs that users can actually see. These are an error box, the event-log size question, the printer warning and the summary shown after a demonstrated phase-2 execution, and the undo confirmation. Now that message boxes follow the window's theme, those dialogs need to be captured in every theme. That lets them be reviewed visually like the rest of the interface.

Right now the screenshot set covers the main pages and the agreement, about, image, update and phase-2 progress dialogs. Message boxes used to be plain QMessageBox instances, so there was little point in capturing them. MessageBox::critical, information and confirm now take a theme index and build a ThemedMessage, and the undo dialog's restore confirmation goes through them too. That makes these boxes part of each theme and worth shooting. I will add two shooting steps to the header. shootMessages runs per theme from shootTheme: it declines the event-log question through ItemQuestions::askEventLogSize, then raises a critical error box. shootExecution runs on the demonstration window and executes a print-spooler item through executePhase2. It accepts the printer warning and then waits for the summary.

Every one of these needs the same thing from a DialogRunner answer: settle, save the dialog composed over the window, then accept or reject. I will write that once as saveAndClose, which returns a DialogRunner::Answer, so the header now has to include DialogRunner.h. The summary arrives asynchronously after execution starts, so its answer also sets a flag, and I wait on it with the run timeout. I only wait if executePhase2 reports that it started. Otherwise a refused execution would hang until the timeout. I clear the answers afterwards so a leftover answer cannot leak into a later shot. The class comment needs rewriting to list the new screens. The check is that each new PNG appears for every theme and that no run stalls.